The file load and save figures from this benchmark are not trustworthy on our shared machine. Each side keeps its own fastest round and the ratio divides those two minima, so a quiet moment on one side can pair with a busy one on the other. The load benchmark also builds and times its big recording its own way, which makes its numbers hard to compare with other benchmarks that load the same kind of file. I want ratios that come from paired rounds and hold up against noise, and load figures measured the same way wherever we report them.

Today Source() builds a large recording in memory. It has kChannels channels of kSamples 32-bit values from a fixed linear congruential seed, with minima and maxima 17 below and above each value. It saves this to RecordingPath() and keeps the object. BM_Write runs PlainWrite (unlink, write in 1 MiB chunks, fsync) and then SaveToFile in each round. BM_Read runs PlainRead into a buffer it has already mapped, then a fresh LoadFromFile. Both keep the minimum time of each side across rounds, and main() reports the ratio as load divided by plainRead, or save divided by plainWrite. The two minima can come from different rounds, so the ratio compares two unrelated moments. That is the noise the comment claims to avoid, and it is fragile on a shared machine.

I'll keep the back-to-back rounds and change what I take from them. Each round records its plain time, its own time, and their quotient. The counters become medians of those three series, and the reported ratio is the median of the per-round ratios rather than a quotient of two medians. One slow round then neither fixes the figure nor pairs with a fast round of the other side. main() still checks that plain_s and load_s (or save_s) are positive before it reports anything, and the seconds figures become the medians of the raw times.

The load measurement should not stay private to this file. The recording loader now reads the sample block in pieces and no longer populates the whole mapping up front, and I want to measure that the same way elsewhere. So I'll move the writing of the big recording, the timed plain-read-plus-load rounds, Seconds, Median and Fail into a shared helper header that this file includes. BM_Read becomes a single benchmark iteration that asks the helper for five rounds and takes the medians of its plain, load and ratio series. BM_Write goes to five iterations, so both sides use an odd count and the median is a real middle round. The byte-throughput counter on BM_Read goes away, since the benchmark framework no longer does the repeated work itself.

Source() changes to match. Instead of building the channels inline, it asks the helper to write the recording file with min/max values and then loads it with LoadFromFile, so the write benchmark saves a recording that came through the normal load path. I still need to check a few things here. The loaded recording must carry the file name SaveToFile needs, since the old code set FileName and NameConfirmed by hand. The helper's generator should also give a file of a similar size, because FileBytes() reads the on-disk size to size the plain write buffer.

The old PlainRead read into memory that was already mapped, so that page faults on fresh memory did not count against the plain side. Whether the shared plain read keeps that property needs a look in the helper, because the ratio means something different if it does not. BM_Read assigns the rounds inside the state loop. With one iteration that runs once, but the counters must come from the struct after the loop.

A test should pin down that both benchmarks produce plain_s, the time, and ratio counters. The ratio figure should come from the ratio counter and not from dividing the seconds. The write benchmark should still succeed in saving over the file it loaded. The loader's correctness for files read in pieces is covered separately by the file-versus-memory load test.